The name of the manifest copy file, ".zelkor-manifest.json", is written out separately in the patch applier, the update flow, the repair path and the launcher. If one of them ever changes, the others stop finding the manifest the applier wrote. We want one shared definition of that name, used by every reader and by the writer.

Right now this file keeps its own private kManifestCopyName. apply_plan uses it to write the pretty-printed manifest next to the install state file, and installed_manifest_paths uses it to read that manifest back. The update inputs reader, the repair's read_repair_prior and the launcher's launch check each keep an identical local constant. They match today only because each copy was typed the same way. The launcher refuses to start when the file is missing, so any drift would break installs without a clear error. I'm putting one inline constexpr string_view in the patch apply header, next to the existing install_state_file_name pattern, because the applier owns the file. The alternative is a common files header, but the name belongs to the patch layer. The update and launcher code then need to include the apply header and qualify the name with patch::.

The on-disk name stays exactly ".zelkor-manifest.json", so existing installs keep working. A test should apply a plan and check that installed_manifest_paths and the launch check both find the file under that name.